The pigeon's trail dots are drawn by first applying their small pixel offsets to the stored int trail sample. When a sample sits at the edge of the int range, that arithmetic can overflow. The dots should then land correctly, with no undefined behaviour.

Today Pigeon::Draw takes each of the ten trail samples and does the integer arithmetic before any conversion: trailX[i] - 4, trailX[i] - 2, trailY[i] - 2 and trailY[i] + 3. Only the result is cast to double, then the camera is subtracted, the screen centre is added, and the value goes through Trunc. If a sample has saturated at INT_MIN or INT_MAX, one of those int additions or subtractions overflows. That is undefined behaviour, and it would probably wrap the dot to the far side of the world.

I'll widen each sample to double once, as tx and ty, and apply the offsets as doubles. A double holds every int exactly, and these small offsets stay exact, so normal samples draw at the same pixels as before, and the saturated ones no longer overflow. I could clamp the ints instead, but that would shift the edge samples. Crow::Draw has the same pattern, so it gets the same fix. A test should put trail samples at INT_MAX and INT_MIN and check the dot coordinates. Another should confirm that ordinary samples give the same output as before.